Frequency sweep loads saved by an analyser in locales that write decimal commas (fields separated by semicolons, e.g. "3,55;50,2;-3,1") are split at every comma and read wrongly. They should load with the right frequency, R and X. The sources should also follow one consistent formatting style.

In this window, cmdOpen_Click asks for the load file with a filter that already offers .s1p, .s2p, .csv and .txt files. The parsing itself happens in ParseAnalyserCsv, which splits each line on any of comma, semicolon or tab. So a decimal-comma file breaks each number in two. The fix belongs in the parser: pick one separator per line (semicolon if the line has one, otherwise tab, otherwise comma). When the separator is not a comma, turn commas inside fields into points. Comma-separated files with decimal points then behave as they do now. The header comment describing the CSV format needs the same rule spelled out.

The parser test should pin down that "MHz;R;X\n3,55;50,2;-3,1\n" gives 3.55, 50.2 and -3.1. In this file nothing changes in behaviour. I am running the formatter over the touched sources so they match the wider line limit. Here that rewraps the widget list in layOut and the brace-initialised file request in cmdOpen_Click, leaving the title and filter text exactly as they are.